Several test files and one source file are laid out by hand and do not match the project's automatic formatter. Long initializer lists, argument lists and conditionals are wrapped at a narrower width than the configured column limit. This makes every formatter run produce noise. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In the host CLI test file, the two braced string lists are wrapped early. One is the expected lines in InfoAnswersByKindOrNameInAnyCase, such as "GetDeviceName: 5SGXEA7H2F35C2LN". The other is the bad-argument list in BadInputIsOneLineOnStandardErrorWithStatusTwo. The formatter packs as many elements per line as fit under the column limit, which looks like about 100 characters. It regroups "GetOptionDesignatorName: LN" onto the first line and "frobnicate" onto the first args line. I am not hand-tuning these. I am letting the formatter decide, so the result is stable on the next run. The same pass reflows the other files. In the driver-base test, the struct arrays break to one entry per line and the GetFolder_Library call chain splits at each member access of the outer call. The catalogue rows pack two per line. The Session lookup's if with its return fits on one line. The plugin test's casts and Invoke arguments rewrap.

Nothing semantic may move. Each string literal, DISPID, expected value and row tuple must survive unchanged, and the order of elements must stay the same. For the test arrays, a changed order would not matter, but a dropped or merged literal would. For the CLI lists I should make sure no string was split across lines. Adjacent literals without commas would silently concatenate. The existing tests are the check: they should pass as before.